When another program renumbers the rows of the drink list table, for example with a VACUUM, the folded search index is not refreshed. Syncing should notice this and bring the index back in line, so searches stay exact.

Today sync checks intact(db) and rebuilds if that fails; otherwise it only calls foldDirty, which works through the rows the triggers have marked in the dirty table. drinklst has no key column of its own, so a VACUUM may give its rows new rowids. Since it runs no triggers, nothing gets marked dirty, and pv_drinkfold keeps pointing at the old ids. I could try to diff every row, but that is about as costly as a rebuild. The cheap sign I will use is that the smallest and largest rowid in drinklst no longer match min(id) and max(id) in pv_drinkfold. I compare with IS so that two empty tables still count as a match.

The check has to run after foldDirty. Until pending edits are folded, the two sets can legitimately differ. If foldDirty fails, sync still returns false. This is a heuristic: a renumbering that keeps both ends the same goes unnoticed. The test should drop the delete trigger, delete the low rows, shift the rowids down, restore the trigger, clear the dirty table, and then check that the index agrees again.